A form's overall task progress is reported to its peer as if the form were an ordinary changed control. Peers need to hear about task progress on its own, and the console status line must keep refreshing whenever a form's progress or detail changes.

Today `TForm::SetTaskProgress` clamps the percent and returns early if nothing changed. Otherwise it calls `ControlChanged(*this)`, so peers only learn about progress through `Changed`. The test backend then has to snapshot the form's `TaskProgress` inside its per-control `State` via a `dynamic_cast`, which mixes form-wide progress with control diffs. I want `SetTaskProgress` to call a dedicated `TaskProgressChanged` on the peer instead. Filtering inside `Changed` would keep the two concerns mixed. Once progress stops arriving through `Changed`, the console peer's status line would go stale unless it also overrides the new hook. So I move the body of `Changed` into `ShowStatus` and call it from both hooks. The `shown_`/`watching_` guard stays at its top. I still need to check that the peer interface gives other peers a default `TaskProgressChanged`.

While I'm in this file, `AnswerHint` gets its hotkey letter by lower-casing a one-character substring and reading its first byte. I take the first char directly instead, with `std::tolower` through `unsigned char`. An empty caption explicitly gives `'\0'`, which the `distinct` check already treats as not distinct. A test should pin down several things. A progress change logs exactly one "change <form> task N% detail" line. Setting the same percent and detail again logs nothing. The console status line still refreshes on progress. Hint letters come out as before.